Reading a large GeoJSON file of places builds the entire document tree in memory before anything is done with it. A file with a million features in its "features" array therefore holds every feature as a parsed value at once, which is slow and memory-hungry. The goal is to read such a file so that each feature is processed and dropped as soon as it is parsed, while the rest of the document still parses normally. Syntax errors should keep their English message with the byte position, and callers should also get that offset as a plain number so they can report it themselves.

Right now the JSON reader's object parsing runs each member through `value(depth + 1)` and appends it to `v.members`. Array parsing appends each item to `v.items` the same way. `parseJson` returns the finished tree, or an error string that ends with "(at byte N)". That means any caller reading GeoJSON gets every feature materialised at once. The problem is the whole-tree shape of the result, not the tokenising.

My plan is to let the reader hand off the items of one named array member of the outermost object instead of keeping them. I'll give `JsonTextReader` a key and a pointer to a callback, set through a small setter. Then, when an object at depth 0 reaches a member whose name matches and whose value starts with '[', it calls a separate array routine. That routine parses each item with the ordinary `value()` and passes it to the callback right away, along with the byte offset where the item begins. The member stays in the tree as an empty array, so callers still see that "features" was present.

I'd rather do this than write a separate SAX-style parser, because the existing `value()` already handles escapes, numbers and the depth limit. Reusing it keeps items identical to the non-streaming path. The depth passed to items is `depth + 1` from the array, which is the same as the normal route, so `MaxJsonDepth` still applies the same way. To read the '[' before deciding, `blanks()` has to run after the colon. That is harmless for the normal branch, since `value()` skips blanks anyway.

Edge cases to watch. An empty array `[]` must return without calling the callback. Whitespace before each item must be skipped before I record the start offset, or the offsets will point at blanks. If the member holds something other than an array, or appears in a nested object, it goes through the normal path. If the callback throws a non-syntax exception, it propagates out of the parse. A syntax error inside an item still carries the reader's offset. The comma/']' handling after each item copies the array loop, including its error text.

On the public side, `JsonParse` gets an `errorOffset` set in both entry points, and a new streaming entry point is declared next to `parseJson`. The GeoJSON loader that feeds places needs to switch to it; that probably still needs a look. Tests should check the following: callbacks arrive in order with the correct offsets; the streamed member ends up empty in the result; a nested member with the same name is not streamed; `[]` and whitespace-padded items work; and a malformed item reports the same error text and offset as `parseJson`.